The main form of the abutment scour program has tests for its pages and validation, but nothing covers the whole project lifecycle. Today no test checks that a saved project reopens with every input intact. None checks that New resets the right things, that a recent-file entry reopens and then drops out of the list, or that every kind of user edit marks the project as changed. Closing with Cancel, or with a refused save, should keep the window and its data. A failed open should leave the form untouched. Opening an older-format file should not count as a change. Regressions in any of these would lose user data without anyone noticing.

The existing test file drives the form through a Window helper (fillValidProject, choose, cell, type) and a ScriptedDialogs object that answers file prompts and message boxes. The current cases check pages and visible rows, but not persistence. The form already exposes what persistence checks need. FormTexts returns a ScourFormTexts snapshot with Texts, Checked, ClearWaterItem and StringGrid1.Rows. Document() offers isChanged and clearModified. There are also ProjectFileName and RecentFiles. So I can compare before and after states without scraping each widget by hand.

For the round trip I fill a valid project and then touch one of each control kind. That means a check box, three combos, a radio button in RadioGroup2Items, and grid cells, including a cell with two spaces inside it so whitespace handling gets exercised. Then I take a snapshot and save as "mill" with no extension. Expecting "mill.asc" pins down that the extension gets appended and that the title reads "Abutment: " plus the full name. Next comes New. I expect edits, check boxes and grid data to be cleared, with the grid's row number column refilled with "1". Combo texts, radio choices and the memo should survive. The title should become "Abutment: NONAME" and Draw1 should be disabled. The recent list should hold exactly the saved name, shown as an action named RecentFile1 with text "&1 " plus the name. Triggering that action reopens the file. Afterwards the list is empty and the action is gone. The action probably deletes itself with deleteLater, so I flush DeferredDelete events before checking with findChild. I compare Checked only for indices 1 to 7, since those are the check boxes I know about.

For change tracking, a list of std::function lambdas covers one edit of each source. That means a page edit, a panel edit, a grid cell, a combo index, a check box, a radio button, and the unit radio button. Before each one I clear the modified flag, so every source is tested on its own. This needs the functional header. Then I show the form, answer No, and trigger Exit1. The window should hide and not be freed, because the Window helper still owns it. The prompt text should be the file name followed by " has changed, save?".

Cancellation has two paths. If Cancel is answered on close, the window stays visible. If Yes is answered but the project has only QLEd filled, the save fails validation. The message should read "Error in input: Approach channel discharge", and the window and its text should stay. I clear the modified flag before hiding so teardown does not prompt again.

For a failed open I write a file whose numeric header line has an "x" in it. Open1Click should throw. The file name should still be NONAME, and the project name and QLEd should keep their old values. That pins down that parsing finishes before any widget is overwritten.

Last, I write an older V033004 file with CRLF line endings. After opening it the document must not be flagged as changed, even though loading sets combos, check boxes, radios and unit labels and would fire their change signals. I also check a few loaded values: ComboBox4 is "Wingwall", T1CEd is "0.2", Q2oCEd is "4990" from the "2:4990" grid token, and UnitLabel5 reads "cms" after the unit switch. If any of these fail, the form code may need to suppress change tracking during load or reorder the open steps. That still needs a look.